The display manager does two things at awkward moments. It reads the service manager's notification socket out of the environment inside its main coroutine, after the worker threads are running, even though session starts fork children that use that environment. It also keeps the greeter's password in the session start info for as long as the user's session lasts. The notification socket should be taken once, while the process is still single-threaded, and the display manager should read it from there. The daemon's copy of the password should be gone once the session has started.

Right now `DisplayManager::run` builds its `Notifier` by calling `Notifier::take_from_environment()`, and `run_test_mode` does the same. Both run as coroutines on the `Runtime`, so the worker threads already exist when this happens. Taking the socket probably also clears it from the environment. Meanwhile session starts fork children that read that environment, so a change to it from one thread can overlap a fork or a read in another. The `Runtime` is now constructed with a `Notifier` and exposes it through `notifier()`. Its documentation says the notifier is taken from the environment before the run time exists, which keeps environment changes to the single-threaded stretch. So in `run` I bind `const Notifier& notifier = runtime_.notifier()` instead of taking my own. The runtime owns the notifier, so a reference is enough, and `report_ready` and the other callers can keep using it as before. Test mode gets the same one-line change. Whoever constructs the `Runtime` still needs a look to make sure it passes `take_from_environment()` in before the runtime starts. The default argument is `Notifier(std::nullopt)`, so leaving that call out would quietly lose readiness notification.

The password is the second matter. In `greeter_phase` the `SessionStartInfo` is const and goes to the session phases by const reference. Each phase passes `info.password` to `UserSession::start` by const reference, so the `Secret` stays in `info` for the whole `co_await` on the session's end. `UserSession::start` now takes the `Secret` by value and wipes it when the call returns, because the forked child has its own copy. To make use of that, I drop the const from `info` in `greeter_phase` and make both phases take `SessionStartInfo&`. Then I hand over `std::move(info.password)` in `x11_session_phase` and `wayland_session_phase`.

I prefer the move to copying into a temporary. A copy would leave the original in `info` just as long as before and would only add another place the password sits. Taking `info` by value in the phases would also work. But the caller already owns `info`, and a mutable reference avoids a further copy of the username and command. The other fields (`username`, `cmd`, `session_type`) are still read after the call: the Wayland phase logs `info.username` and `info.cmd` before starting the session, and the X11 phase passes `info.cmd`. Moving only `password` leaves those intact.

There is an edge case in the Wayland path. The start call sits in a try block and can throw `Error`. When it does, the password has already been moved into the by-value parameter, which is presumably wiped or destroyed as the exception unwinds. Nothing afterwards reads `info.password`, so an empty moved-from secret does no harm. The same holds on the X11 path, where a failure is fatal.

For tests, test mode should still report readiness through the runtime's notifier, with the environment variable set before the `Runtime` is built. That pins down that the socket is taken early and not a second time. For sessions, the existing session runs should still authenticate with the moved password for both X11 and Wayland. If `Secret` exposes whether it is empty, a unit check should confirm that the caller's `Secret` is empty after `UserSession::start` returns.